Today the ads cache can still be written onto a volume that is being read for recovery. The check goes by the source's path, so renaming an open image, or a folder created partway down, gets past it. Saves (and probe writes) must be refused by what the open handle actually is, and must never create anything while a scan, preview or recovery holds that device.

Today save_ad_cache calls platform::create_folders on the data folder and then replaces the cache file. The only guard lives in the caller. It calls lands_on_opened_source with the folder path before saving, and that test compares against the paths the OpenedSources registry kept. A path says nothing once the image is renamed. A check done before the folders exist also cannot judge each folder that mkdir -p makes along the way. I want the decision inside the save itself. It should go through OutputFolder::make with a FolderGuard, so each folder on the way is checked against the open sources' device identities, and a refusal makes nothing.

The return type becomes std::expected<bool, std::string>. A refusal is false and is not an error, while real I/O faults keep their text. The caller then resolves null in both the false and true cases, and rejects only on an error. The header needs platform/platform.h for FolderGuard. A test should hold a source open, rename the image, and check that the save answers null and creates no folder. After the source is closed, the save should write again. The guard itself should refuse the image's device, accept another device, and refuse every folder while it holds a source whose identity is unknown.